Uploads and local file writes each invent their own hidden temporary name: storage uses one scheme, local writes another. We want one shared way of naming a file's temporary sibling. Every upload's temporary name should still be a valid name, including when the target name is very long.

Today the FTP writer builds its temporary name with storage's `temporary_name`. That function puts a dot, the name, 16 random hex digits from `std::random_device` and ".part" together. The local-file code has its own `temporary_sibling`, with a pid and an mt19937_64 number. Two schemes for one idea drift apart. Also, the storage one just appends to the name, so a long name like 250 characters probably makes a temporary that `valid_name` rejects. I don't know the exact limit, so I'll test with a long name.

I'm moving the naming into base as `temp_name_for`. The FTP writer and, probably, the WebDAV writer call it, and `temporary_name` goes away from names.hpp and names.cpp. I'm keeping a single helper rather than patching both old ones. Its exact format isn't the test's concern. The test should pin that `valid_name` accepts the result for "report.pdf" and for a 250-character name. The old regex test goes, since it is tied to the old format.